When the database connection dies mid-run (the server restarts or shuts the database down, or the network drops), the error that reaches the caller looks like any other engine failure. Callers can't tell that the connection is now useless, so the program keeps the dead attachment and the next press fails again. The error raised from a failed call should say whether the connection is gone, so callers can drop it and attach afresh.

Today check() throws Error with the status text and status[1], the first error code, and nothing else. A lost connection often doesn't lead with its telling code. The remote client reports isc_network_error with the host as a string argument, and the actual cause, such as isc_net_read_err, comes in a later cluster. So checking only status[1] would miss cases, and I need to scan the whole vector. Each cluster is a tag plus its argument. isc_arg_cstring carries a length and a pointer, so that step is 3 slots, and the others are 2. I stop at isc_arg_end. I only compare the value after an isc_arg_gds tag against a fixed set of codes: network errors, lost and shutdown connections, and net init/connect failures. This keeps string pointers from ever being mistaken for codes.

Error gains a flag, set from that scan in check(). Callers, probably the rebuild run and Transaction, can then abandon the attachment. The fault-injection test should run with both a lock conflict and a two-cluster lost-connection vector. For the lost connection, the test checks that the next press attaches again.